The pay statement SQL decides whether a shift record counts as accepted by its own hard-coded check of the ok field, as the month-closing check does. The rule can drift from how the shift screens mark acceptance, so pay statements could show "(не принято)" differently. All places need one shared definition.

Right now payStatementSql builds the work column by appending ' (не принято)' unless coalesce(trim(s.ok),'') is in ('ok','да'). MonthClosingWindow::unacceptedRecordsText repeats that literal test, negated. Meanwhile the shift code keeps its own acceptance-mark helper under shift/. These are three sources of truth for one business rule. If the set of accepted values ever changes, one of them gets missed, and the pay statement and the month-closing warning disagree.

I want the helper moved into core so that timesheet code can depend on it without reaching into shift. Then I splice acceptedMarkSql("s.ok") into the SQL string in place of the inline test. The surrounding CASE keeps its shape: the helper supplies the boolean condition, and the caller keeps "then ''". The helper therefore has to return a complete predicate that handles NULL, probably by wrapping it in coalesce. Otherwise "not" in the month-closing query would yield NULL and drop rows. The record actions and accounts window includes need the new path. A test should check that NULL, blank, 'ok' and 'да' are classified as before in both queries.